The big-shop timing program opens every registered window and times it. It does not yet know about the backup, restore, settings, first-use guide, branch name and branch export windows, which are now registered. So nothing measures how they open on a large database. The branch export is the heavy one: it writes every goods row, the stock and a month of lines to a workbook. Nobody knows how long that takes on a big shop, how large the file is, or how much memory it costs. Those numbers are wanted before a shop with real volume tries it.

This benchmark keeps a list, windows(), of registry names. It opens each one on a copy of the big shop and prints the floor times. After the opening table and the supplier-panel table it returns early when a single window was asked for through `only`. The admin registration now adds TF_Backup, TF_Backup2, TF_Xtcs, TF_Guide, TF_Fdsz and TF_FdExport. The hub test shows the backup and branch buttons are enabled now. So I put those names in the list next to the other admin entries. Then the window loop covers them like everything else.

Opening TF_FdExport only times the dialog. The cost I care about is the export itself. I call exportBranchWorkbook directly from ui/admin/fdexport.h, the same function the window probably uses. I give it the database of a fresh TF_DataModule on its own bigshop::ProgramCopy, so the window runs don't disturb the data and vice versa. The range is the last 30 days up to bigshop::today(), since the month of lines is the case I want to price. The output goes to a QTemporaryDir, so nothing is left behind. I time the call with QElapsedTimer. The file size comes from QFileInfo on the returned path. Peak memory growth is bigshop::peakResidentKb() after the call minus before. Peak RSS never falls, so this gives only the extra the export pushed above what the earlier runs reached. If the earlier runs already peaked higher, it may read zero. That is acceptable for spotting a blow-up.

The block is guarded like the others: it runs when no filter is given or when the filter names TF_FdExport. It sits before the early return, so `only=TF_FdExport` gives both the window timing and the export figures. I print seconds, MB and MB on one line so it is easy to compare between runs. Correctness of the export belongs to its own tests, not here.